Function bodies across the test sources open their braces on the same line as the signature. This applies to free functions, member functions, constructors and destructors. The project's style wants a function's opening brace on a line of its own. Class bodies, control statements and lambdas keep their brace on the same line. Because the tests break this rule, the formatter and the code disagree, and every later edit risks unrelated whitespace noise. The test files, this desktop about/web test among them, should follow the style throughout, with no change in what the tests do.

Today every function definition in this test opens its body on the signature line. That covers the helper classes EnvironmentOverride and RecordingOpener, the free helpers visibleWindowTitled, aboutWindow, mainWindowVisible, workArea, centreOf, describe and okButtonCentre, the static private helpers of TestAboutAndWebOnDesktop, and the test slots themselves. The companion test files have the same habit. So do their constructors with initializer lists, like Loaded, and their functions whose parameter list wraps, like dropOffscreenRaiseWarning. None of this is wrong for the compiler. It simply does not match the wrapping the project's formatter probably expects for functions. The mismatch means anyone who reformats a file they touch drags in unrelated brace moves.

What I want is one consistent rule, applied mechanically. A function definition's opening brace goes on its own line. Class and struct heads such as "class RecordingOpener {" keep theirs inline, and so do if/for blocks and lambdas like the waitFor predicates. Short accessors that fit on one line, such as isRunning() const in the platform run helper, stay as single-line definitions. The rule concerns bodies that span lines, not one-liners.

I considered the opposite direction: adjusting the formatter settings to accept the current K&R style for functions. The other code the formatter governs probably already follows the own-line convention, though I still need to confirm that. Bending the configuration to the tests would then split the project into two styles. Moving the tests to the common style is the smaller, one-time cost. I also won't touch only the functions I happen to be editing, because that leaves files half-converted.

Some edge cases need care. Where the parameter list already wraps, the brace goes below the last parameter line, not after the closing parenthesis. For constructors, the brace goes below the last initializer. The destructor of EnvironmentOverride and the deleted copy operations sit side by side. Only the destructor has a body, so only it moves. One statement in verifyCentred, the QStringLiteral("frame %1, client %2, work area %3") with its chained arg call, gets rewrapped by the formatter. It breaks after the assignment, and the three describe calls fit on one continuation line. That is purely layout. The message text and argument order stay the same, so the QVERIFY2 diagnostic reads exactly as before.

Beyond this file, the same treatment applies to the other test sources: the art and icon comparison helpers, the frmMain unit test with its Loaded struct and message handler, and the platform-run test. That way the whole test tree is consistent in one step. Other test files may need the same pass, and that needs a look across the tree rather than an assumption.

There is no new behaviour to pin down, so no new test is called for. The checks are that everything still compiles and that the existing test cases pass unchanged. Those cases are everyWebEntryOpensItsAddress, webEntryWhileHiddenKeepsTheWindowHidden, webEntryWithoutAnyOpenerLeavesTavloRunning and aboutBoxIsModalCentredAndClosedOnlyByItsButton. A formatter run in check mode over these files should then report nothing to change. That is what keeps later diffs free of whitespace noise.